While a join or split runs, the main window gives no sign of how far it has got, and it still acts on clicks, keys and close requests. A second split, a Close or a row removal can therefore land in the middle of the work. The window should show progress while working, ignore input until the work is done, and close only after the work has finished.

Right now Button2Click and Button4Click turn on the busy cursor with a scope guard and call JoinListed or SplitFirst. ReportProgress only emits OperationProgress, so nothing in the window shows progress. Any input that gets handled during the work goes straight to the handlers. The tests will click Button4, Button1, press Delete and double-click a row from inside a progress report, and expect only one split and no change to the rows. A close can also arrive then. I'll put the shared handling in one RunOperation that takes the work as a std::function. It sets the busy cursor, holds input with InputHold, and shows a QProgressBar placed in the strip under the buttons with a range of ProgressSteps. It undoes all of that however the work ends. Repeating the guards in each click handler would not do this as well.

closeEvent ignores a close while working_ and sets closeHeld_. After RunGuarded has shown any error box, CloseIfHeld does the held close. The split still has to show its new row when it fails. Tests should check that the bar is visible at each report, starts at 0 with the file name and ends at 1000/100%, and is hidden afterwards. They should also check that only one split happens when clicks are made mid-work, and that a close waits for the end.